In a networked game, a firework or other shot that the host ends simply disappears on clients, with no burst. The sub-rockets a firework spawns on the host never appear for its players either. Clients should see shots end the way the host shows them, bursts and follow-on rockets included.

Today NetClient::removeEntities sets data.removed on every entity the host lists, so a bullet is dropped silently. The client's copy of a shot started a little later than the host's, so it has not reached its own end when the removal arrives, and its end effect (a firework's burst) never plays. For a bullet that is not already removed, I'll call onStop() instead, which runs the same end it has on the host. Every other kind of entity, and any bullet already marked removed, keeps the plain flag. I'm counting on the client's rules making an end change nothing but what is drawn. That still needs a look in onStop, because it must not spawn authoritative state on the client.

The sub-rockets come from launchSubRockets calling createBulletEntity directly, so NetLogic never announces them. I'll add a hook on LogicEntities that does nothing by default, have NetLogic forward it to announce, and call it for each rocket that is created. I'm not routing every bullet creation through announce, because only effect-made entities skip the spawn path. A test should check that a removed bullet runs onStop once, that a bullet already removed is not stopped again, that other kinds of entity are only flagged, and that sub-rockets reach clients.